If the PostgreSQL server stops answering without closing the connection, for example because its processes are frozen, a request to the single serve worker can probably wait forever. That worker then answers nothing else, /healthz included, until the database comes back. A hung database should cost one bounded wait instead: the request gets a 503 with Retry-After, the health check reports why it cannot connect, and service recovers on its own once the server runs again. The log should name the query, the server and how long it waited, so the stall can be diagnosed.

The existing suite covers a database that is down: a refused connection fails fast, the worker answers 503, and it recovers by itself. A server that accepts TCP but never replies is a different failure. As far as I can tell, the worker sits in a blocking read on the libpq socket. StatementTimeout is a server-side setting, so a server that is not running cannot enforce it. With `Serve(Port, "serve", 1)` there is only one worker, so one stalled query stops the whole process.

The fix is a client-side deadline on the wait for a reply, plus a connect deadline. The form already has StatementTimeout (5 s) and ConnectTimeout (2 s). I plan to derive the reply deadline from those values rather than add a new knob. The reply wait becomes StatementTimeout plus a 2000 ms margin, which gives 7000 ms. The margin lets a live server report its own timeout first. When the client deadline fires, the connection is dropped and not reused, because its protocol state is unknown. The next request connects anew. I considered relying on TCP keepalives, but they are too coarse and platform-dependent, and they say nothing useful in the log. The log line should read that the database "did not answer the SQL within 7000 ms (StatementTimeout = 5000 ms + 2000 ms); the connection is dropped", followed by the SQL. It must not include the password. The earlier test already checks that the password is absent from the log.

Edge cases follow from that. The connection that was open when the server froze hits the reply deadline. The next connection attempt, from /healthz, hits ConnectTimeout, because a paused postmaster accepts at the kernel level but never completes the startup exchange. The health message should say "timeout expired: no answer within 2 s (ConnectTimeout)" and name the database, host and port. The 503 body for the chart request keeps the existing "database cannot be reached" wording and Retry-After of 1, so clients see the same thing as for a down server. After Resume, the pool must not hand out the dropped connection, and the chart must come back byte-identical.

The test harness needs TPgCluster::Pause and Resume, which probably means sending SIGSTOP and SIGCONT to the server's processes. Resume must also run from a scope guard, so a failing assertion does not leave a frozen cluster for later tests. pvtest::THttpConnection needs a client-side timeout argument so the test itself cannot hang.

The test should use one worker and first fetch the chart so a connection is open. It then pauses the cluster and times two requests with a 45 s client bound. The chart request must return 503 within the deadlines plus slack, and /healthz must return 503 with the ConnectTimeout text. After resuming, the chart must return 200 with the same body and /healthz must return 200. Finally the test stops the server with SIGTERM and checks the exact log sentence.